The installer builder's check that an input is not the output file seems to work only when the output already exists on disk. If a script lists the output among its inputs, spelled differently and with no output file yet, the build should still fail with the usual "is the output" error and leave nothing behind.

The "output named as an input" row in AFailedBuildChangesNothing lists m_dir / "./out.exe" among the inputs. That file exists in the fixture, and the hard-link row relies on it too. So this row only proves the clash is caught when the output is already a real file. A check based on file identity, such as an equivalence or inode comparison, would pass here for that reason alone. It would probably miss the clash on a first build, when the output does not exist yet. The builder also has to treat "./new.exe" and "new.exe" as the same path. So I need a lexical comparison of normalised paths alongside the identity check, not in place of it. The identity check still covers the hard-link and symlink rows.

I am changing the row rather than adding another, because the existing-file case is already covered by the out-link and a-link rows. The new row names m_dir / "./new.exe" as an input and passes m_dir / "new.exe" as the output. It expects isOutput with the dotted spelling. The fixture's nothing-changes assertions then check that new.exe is never created. I will also look at how the builder compares the output against each input.